When quillory-find is given a save folder that does not exist, it ends with status 1, the same kind of result as a failed search. A path to a regular file is not considered at all. Both are caller mistakes and should end with status 2, like the other bad-usage cases, with one clear message: "quillory-find: no such folder: <path>". The tool must not create that folder or write anything into the app's index folder along the way.

Today the tool's test table lumps "missing save folder" in with the usage errors, but expects status 1. It checks only that stdout is empty and that stderr starts with "quillory-find: ". Nothing checks what the message says, whether a plain file given as the folder is refused, or whether the run left anything on disk. A caller cannot tell "you pointed me at the wrong place" from a real failure. Also, if the tool opens or prepares an index before it checks the path, it could leave a stray index behind for a folder that is not there. I suspect that may happen, but I still need to look at where the tool checks the folder.

I take the missing-folder row out of the shared table, because its status and its stricter checks no longer match the other rows. I give it its own test, which loops over two inputs: a missing subfolder of the save folder and the existing file 2024/03/scan.pdf. For each one the test expects status 2, empty stdout and the exact stderr text, ending with a newline and read with fromLocal8Bit so non-ASCII paths compare correctly. It also checks that the missing path still does not exist afterwards. Last, it checks that the index folder either does not exist or has no entries, and on failure it prints what it found there.

In the tool itself, I probably need one check that the path is a directory, made before any index is opened or created, and that check must return 2. That is why I need QDir in this test.